The standard controls tests repeat things that other tests already cover better. The tree-view class test sets a font and reads it back, and it erases a bitmap and checks one pixel. The tree control's own tests already check its font and its erasing. The header comment of the file also lists a static control that the file does not test directly, and it leaves out the list view and tab control that it does test. Please trim the duplicated checks so each behaviour is tested in one place. The tree-view class test should keep only what the class itself contributes, and the header should describe what the file actually covers.

Today TreeViewClassKeepsTheFontErasesAndPassesContextMenuUp does three jobs. It sends WM_SETFONT with a test font and checks that WM_GETFONT returns it. It fills a 100×100 bitmap black, sends WM_ERASEBKGND, and expects the pixel at 50,50 to be COLOR_WINDOW. Then it sends WM_CONTEXTMENU and expects the parent log to count exactly one. The first two are the tree control's font and erasing, which the tree control's own tests cover. Keeping them here means one behaviour sits in two places, and a change to it would break tests that are not about it. The same trimming goes on in the neighbouring files. The drawing tests drop lines and rectangles because the tree control's pixel tests cover them. The window message tests drop subclassing because the edit and link label tests exercise it.

So I reduce the test to the context-menu pass-up and rename it TreeViewClassPassesTheContextMenuUp. I add a short comment saying the font and erasing belong to the tree control's tests. With the font and bitmap gone, the DeleteObject calls and the DestroyWindow go too. The tree comes from the fixture's Child helper, so I expect its teardown destroys children with the parent, though I should confirm that before dropping the explicit destroy. I could move the font and erase checks into the tree control's tests, but those already have them, so I simply remove them.

The header comment gets rewritten to name progress, edit, button, list view, tab control, tooltip and the tree-view class. It notes that the link label's static is tested through the label. What the remaining test has to pin down is unchanged: a WM_CONTEXTMENU sent to the tree reaches the parent exactly once.